When a port fault or other error is raised partway through reading the AT89 chip, programming it, or detecting it, the adapter can be left with its lines in whatever state the sequence had reached. The adapter should always return to rest afterwards, with the closing steps run before the error reaches the user's error dialog. That way a failed command never leaves the chip half-driven.

Read_MicroExecute calls Ini_MicroExecute at the end to put the adapter back to idle. That call only runs if every ReadNextByte returns normally, so a fault in the middle of the loop skips it. ProgramFlash has a hand-written try/catch that calls EndProgram and rethrows. It works, but it is easy to drop from the next sequence. ReadSignature and LockBit end with Idle on the normal path only. I want one RAII guard that runs the closing sequence from its destructor: AtRest, defaulting to Idle, with EndProgram passed explicitly for programming. Making it non-copyable keeps the closing steps from running twice.

In Read_MicroExecute the guard goes in after PortRefused, so a refused port is never touched. Its destructor does the idling that the trailing Ini_MicroExecute did. I'm assuming that call only idled the adapter, which needs a quick check. In ProgramFlash the guard comes before BeginProgram, so a fault inside BeginProgram or Ini_PositionExecute still gets EndProgram. The test should inject a fault after a set number of port accesses for read, program and detection. It should check that the error dialog shows the simulated fault, that the data lines read 0xFF and the control lines 0x00, and that the timeline ends with the idle or end-program steps.